The class overview dialog always opens at 900×500, so on a netbook or other small screen it spills past the edges and part of the table and buttons can't be reached. It should still open that large where there is room, but never bigger than the screen allows.

Right now the CClassOverviewDlg constructor calls a fixed resize(900, 500), whatever the screen. That is fine on a desktop, but on a small screen the window is bigger than the available area. The layout already gives the table a stretch of 1, so a smaller window just shows fewer rows and keeps the status line and buttons. That means I only need to cap the initial size. I don't need scrolling or a smaller font the way the template dialogs do. The platform/DialogTemplate code already works out the room a dialog has on its screen for its own fitting, so I'll use its RoomForDialog(*this) helper and bound the wished-for QSize(900, 500) by it. That keeps the desktop behaviour the same and doesn't add a second notion of available space.

CPupilReportDlg has the same fixed-size problem with its page-width-plus-40 by 700 size, so it gets the same bounding. The WindowsFit test should build CClassOverviewDlg with a sample lesson such as "01 abc", build the pupil report the same way, and check through ExpectFitsTheScreen that both fit every test screen, including the netbook one.